When a position is priced across a run's states, all the serial setup happens on the calling thread before the workers start. That includes the re-pricing-avoidance decisions for every state and copying block 0's program data into every other block's instance. The result is slow per-position overhead and poor use of the thread team. Each pricing block should do its own share of this work, in its own thread, before it prices its states. Prices must stay independent of block boundaries, and an out-of-memory failure must still abort the run cleanly.

Right now rskexec calls rskex0 over all of run->state_count on the master thread before dispatching blocks. rskex_spread then copies block 0's instance into the snapshot and into every other block's instance, also serially. Only after that do the blocks run rskex1. The decision loop already writes only p.decisions[s] per state, so it splits cleanly by range. I am moving the per-state work into rskex0_states(first, count), which qk_rskex1 calls for block->first_state and block->state_count. Before that it takes the snapshot with rskex_take_snapshot. That step belongs in the worker thread, so the matrices grow to the snapshot's sizes once per position and the copy before each state allocates nothing. rskex_spread is left filling only the snapshot.

A worker cannot call xpslog or set abort directly. So on a cmpinsd failure it keeps the error line through rskex_keep_line and sets block->failed, and the run is aborted after the wait. rskex0 stays for callers that want all states, and it still honours the skip guard; rskexec's skip path never needed decisions. I also want the reused postprocess pass to skip blocks that reused nothing this position. That needs a per-call reused_now counter, because block->reused is cumulative. The tests should check that decisions and prices are identical across different thread counts, and that a snapshot copy failure reports the line and aborts the run.